The diagram's --paper option only accepts A4 to A0, and the letter case barely matters for the "a". Printers also offer A5, US Letter and Legal. --paper should accept those in any letter case. It should still reject unknown or abbreviated names such as "B5" or "Lett".

Today PaperOfName loops over Papers, the five sizes the save panel offers. It compares only two characters: the first may be the code's own letter or a lowercase 'a', and the second must match exactly. That works only for "A4"…"A0". "Letter" could never match, and "LETTER" would fail on case anyway. I don't want to widen Papers itself, because that would put A5, Letter and Legal into the panel. So I keep a separate list of every paper a page is drawn on and make the lookup a whole-string, case-insensitive comparison with a length check. The length check keeps "Lett" from matching Letter. I append the new papers to the enum so the code table stays indexed by enum value.

Other places must follow. PaperName's "A%1" arithmetic breaks for the new values, so it should use the code. PortraitSizeMm needs A5, Letter and Legal sizes. PaperOfSize should recognise them. The usage text and the error message need the new names. The small papers probably need a more compact title block, which is worth a look. The tests should pin down page sizes in points. A5 comes out upright at 420 x 595 because portrait gives a finer scale, while LETTER and Legal come out landscape. B5 and "Lett" must both be rejected.